Edits that go through the editor's grouped roads (span replacement, line text replacement, case change of the selection, trimming trailing blanks) do not reliably make the editor report itself modified. They also do not tell the modificationChanged listeners, unlike typing. Because of that, callers mark pages unsaved by hand, and Undo back to the saved text leaves the page marked. Every edit should leave the save point as typing does, and Undo back to it should unmark.

Today Modified() answers from fModifiedWithoutEdit or QsciScintilla::isModified(). The grouped edits run without notices and are then settled in settleReplacement. An edit that opens with an undo mark leaves the document's save point without a notice, so the control's own flag and its modificationChanged signal never learn of it. To cover for this, callers set the flag themselves: the page's insert helpers call memo.SetModified(true), and EditorPage::MarkUnsaved keeps a mark outside the text. That outside mark is why Undo back to the file's text still leaves the page dirty.

My plan is to ask the document directly. Modified() will also check SCI_GETMODIFY. I keep the control's flag as well, because it stays set when new text empties the undo history. After settling a replacement, a new announceSavePoint compares the document's state with the control's flag and emits SCN_SAVEPOINTLEFT or SCN_SAVEPOINTREACHED when they differ. QScintilla's own save point handling then updates the flag and emits modificationChanged once. Setting the flag by hand at each call site would not unmark on Undo, so I'd rather have the document be the truth.

With this in place, the manual SetModified(true) calls in the insert helpers go away. MarkUnsaved returns early when the memo is already modified, so only a call that changed nothing keeps a mark. The tests should cover each road, and a second round after SetModified(false). Each round needs exactly one true signal, typing on top, two undos back to unmodified with a false signal, and redo giving true again. TrimTrailingBlanks has no blanks to trim in the second round, so there the test types blanks instead when trimming changes nothing.